The main window, the file and event commands, and the tests all reach shared program state through global accessors: the bin folder, the trace set, the distance unit, the vertical range, the main window and the trace view. Because of that, a window cannot be built against its own state, and each test has to reset globals. The window should instead work on explicitly passed state. File and event commands should report what they changed so the window can update itself, and the panels should only emit signals.

Right now the window is built with only a parent. In its constructor it registers itself as the program's main window, and its destructor clears that registration along with the trace view's. OnInitDialog reads program::binFolder() and sets the trace view's trace source from program::traceSet(). It also calls program::setTraceView. The startup watch in the app ends the run by asking program::mainWindow() for the window. The file commands under panels call back into these globals to refresh the view. Every reach into the globals ties the window to a single process-wide instance.

I plan to make the constructor take a Session by reference and keep it as m_session. Trace, verdict and vertical-range sources then become lambdas that capture this and read the session. On the first-paint watch, the app passes the window in directly. I don't want the window to register itself in some new singleton, because that would only rename the same global. The file and event commands move into app and act on the session. They return a CommandResult that the window's apply() turns into messages, curves, the slot list, the events and the overview. The window also gets openFiles, openPaths, loadFiles, dropFiles, saveCurrentTrace, saveTraceTo, addEvent and deleteEvent. These supply the dialogs and view data the commands need. saveCurrentTrace should do nothing when no trace is loaded.

The tests should own a Session and construct the window with it. They should load through window->loadFiles and read loadedCount, logoPath and passThresholdsPath from the session. The check that the global trace view equals the window's trace view goes away. A shared testApp helper replaces the local application() function.